Detecting a mark in a large photograph costs far more memory than it should. The suspect's band coefficients, which run to tens of megabytes, get copied, and some methods then build more arrays of the same size beside them. Detection should be able to reuse that buffer instead.

Right now `Detect` copies `BandOf(suspect, false).Coefficients` into a const vector and passes it to `Measure` by const reference. A method that derives something per coefficient, such as the memory-gain quotient, has to allocate a second full-size vector next to it. The fix is in the base class: it moves the band's coefficients instead of copying them and changes the pure virtual `Measure` to take a non-const reference, documented as overwritable. Every override has to follow, so this file's two methods, the Cox-style spread reading and the lattice-step one, change only their signatures. Neither writes to the vector, so their readings should stay the same.

I considered keeping const and adding a second overload, but a single contract is simpler. Every derived class probably still needs a look to make sure none of them still declares the const form, because such an override would no longer compile against the base. A test should pin down that the detection scores for each method are the same as before.